The XML signature check on a downloaded description accepts too much. A description passes if every signature on it verifies, even when no signature covers the description's own text and only the files it lists are signed. Referenced files are read from any local path, and with several signatures it is unclear who signed. Callers also cannot learn who signed. The check should accept only one signature that covers the whole document. It should read referenced files only from inside the description's folder. It should return the signer's certificate so the caller can confirm it carries the same key as the certificate text the description names.

Today VerifyXmlSignature opens the document, loops over every signature in the document context and runs verify_signature on each, returning S_OK when all of them pass. verify_signature finds the signer in KeyInfo, then calls digest_references for the references the decoder could not resolve, then reads the status flags. ResolveReferenceUri strips a file:// prefix, refuses http and https, returns S_FALSE for network or device paths, and otherwise opens whatever path it is given. Nothing asks what the references actually cover, and nothing about the signer reaches the caller.

The root problem is that "all signatures verify" is a weaker statement than the caller needs. A signature whose references are all files proves those bytes, not the text that lists them. So before digesting anything I want to require a Reference with URI="" that carries the enveloped-signature transform, and otherwise return a distinct kDocumentNotSigned. I check this on the SignedInfo that CryptXmlGetSignature returns. A null uri, a non-empty uri, or a null transforms array simply does not count. I also keep the null references check there, since it now runs before digest_references.

File references should resolve relative to the description's folder and only below it. ResolveReferenceUri gains a folder argument. It turns slashes into backslashes, joins relative names to the folder, and leaves drive-absolute or rooted names as they are. It then canonicalises both the result and the folder with GetFullPathNameW and requires a case-insensitive prefix match on the folder plus a trailing backslash. The result must be strictly longer than that prefix, so the folder itself is not accepted. This covers "..", other drives and rooted paths outside the folder. If either call fails or reaches MAX_PATH, the name counts as unresolved (S_FALSE), not as an error. The network and device check still runs first, on the name after file:// is stripped. The folder comes from the last backslash or slash in the document path, or "." when there is none.

I would rather not pick among several signatures. With more than one, there is no way to tie the description's certificate text to a single signer, so a count above one returns kTooManySignatures. Once the status flags pass, verify_signature copies the verified certificate's encoded bytes into an optional output vector, and VerifyXmlSignature passes that pointer through. A companion function, certificate_text_has_key_of, decodes the base64 certificate text with CryptStringToBinaryW. It then builds both certificates and compares their SubjectPublicKeyInfo with CertComparePublicKeyInfo. It returns false on any missing function, empty input, decode failure or context failure.

Other places also have to change. verifier_complete must require the two new function pointers, so the table that loads them probably needs entries for them, and that still needs a look. The two new error codes and the changed signatures of ResolveReferenceUri and VerifyXmlSignature belong in the header, and every caller must pass the folder or the output pointer. The test fixtures now write payload.bin next to the written description, because signed-file.xml references it and resolution is confined to that folder.

The tests should pin down the resolution table. A relative name, a name in a subfolder, forward slashes and file:// all resolve. A missing file, "..", and a readable file in a sibling folder, reached by absolute path or by going up and across, all come back unresolved. They should also check that a document signed only over files gives kDocumentNotSigned, that two signatures give kTooManySignatures, and that the returned certificate matches the fixture's certificate text.